When a camera is already in use by another program, the app cannot tell that apart from other failures, and it cannot show a friendly device name for a given camera index. Users see confusing errors. We need a way to look up a camera's display name by index and to detect up front whether its capture node is busy or unusable, so the UI can report it clearly.

Today this module builds a list of slots with slotList and can produce a human name through deviceName, which prefers the USB product string and otherwise falls back to the slot name. But nothing maps a plain index to that name, and nothing checks whether a device node can actually be used for capture. I'll add a lookup that returns an empty string when the index is negative, past the end of the list, or points to a slot with no node. I'll also add a small helper that builds the /dev/videoN path from an index.

For the busy check, just opening the node is not enough, because V4L2 lets several handles open the same device at once. I'll open it non-blocking with close-on-exec and no controlling tty, read the current capture format with VIDIOC_G_FMT, and write it straight back with VIDIOC_S_FMT. The driver refuses that set while another handle is streaming, so its errno (probably EBUSY) becomes the signal. The probe returns 0 on success, or the errno from open or from the ioctl, and always closes the fd. It needs QFile for encodeName. Callers elsewhere still need a look to map those codes to messages. Tests should pin that an out-of-range or node-less index yields an empty name, and that the probe returns a nonzero errno for a path that does not exist.